Saving a setting to a settings file that its owner has made read-only currently replaces the file anyway, because the file is rewritten by renaming a new one over it. The save should fail with the usual "Unable to write to" error and leave the file and its folder untouched. This must hold even when the program runs as superuser, so a read-only mode is honoured the way Windows honours a read-only attribute.

ReplaceFile on POSIX checks that the target either is missing or is a regular file, and then writes a temporary file and renames it over the target. A rename only needs write access to the folder, so the target's own mode is never consulted and a 0444 file gets replaced. I add a check before the temporary file is made. When the caller owns the file, I look at S_IWUSR directly. I don't use access() in that case, because access() reports success for root. For files owned by someone else, access(W_OK) is the right question. Failing here returns false, and WriteText presumably turns that into EIniFileException.

The test chmods the file to 0444 and expects the error text "Unable to write to <path>". It also checks that the content is unchanged and that the folder holds only prog.ini, meaning no stray temporary file is left. Unlike the unreadable-file test next to it, this test must not skip when geteuid() is 0, because the owner's write bit binds root too.